The OFX host's internals are scattered and duplicated. Each API source file keeps its own copy of the exception-to-status wrapper. Parameter and clip definition code locks the host mutex by hand to append to the definitions list. Curve slope and integral math lives inside the parameter suite. The host itself has no clean way to set parameter values.

I want the shared pieces in one place, declared in the internal header. Host-side code should be able to set numeric or text parameter values with a clear success or failure result, and the suite behaviour the plug-in sees should not change.

Right now the parameter suite and the image-effect suite each define an identical anonymous-namespace guarded template that maps bad_alloc to kOfxStatErrMemory and anything else to kOfxStatErrFatal. Both paramDefine and clipDefine build a Definition and push it onto state.definitions under state.mutex themselves. The parameter suite also keeps its own slopeAt helper and a trapezoid integral over a fixed number of steps, calling paramValueAt with the parameter's mutex held.

I move these out rather than patching each caller. The guarded wrapper goes into a shared header both suites include. recordDefinition takes the host lock internally, so callers only fill in the Definition. newEffect builds an Effect wired to its host, its descriptor flag and its context, then registers it. That sits in the new file with the handle lookups, and newInstance is declared beside it. On the value side, the internal header declares defaultValue, paramSlopeAt, paramIntegral, retireValue and dropParamKeys, all but defaultValue marked as needing the parameter's mutex held. The derivative and integral entry points then just lock and call them.

For host-side writes I add setParamNumbers and setParamText. Each returns false for a null parameter, the wrong kind, or the wrong value count, and integer types get their numbers rounded. Tests should pin a few things down. The derivative is zero with fewer than two keys and outside the keyed range. The integral matches the old trapezoid result. A definition is still recorded with its context and type. The setters reject a null param, a wrong count, and text sent to a numeric type.